Object snap in the editor is only a stub. The pointer knows whether snap is switched on and whether the running command wants it, but it cannot say which snap kinds (endpoint, midpoint, intersection, centre, perpendicular, tangent) are active. It also cannot remember what the last search found, so no marker can be drawn there. The editor state keeps no grid snap step or angle step for the status panel, and there is nothing that holds candidates for a snap search. Real object snapping should work: per-kind switches, the found point and its kind, and the panel values for the snap steps.

Today TOsnapAuto carries two flags. Search means the running command wants object snap at its point prompts, and Enabled means snap is switched on with "Osnap" or F11. Its comment says the snap kinds "arrive with pointer input", so the record describes nothing about which kinds are on or what a search produced. Meanwhile the drawing code numbers the kinds through TOsnapKind for the marker, so a search result has to be stored somewhere as one of those numbers.

I extend TOsnapAuto with a flag per kind: osEnd, osMid, osInt, osCen, osPer and osTan. I also add osNone, which defaults to true, so "nothing selected" is cheap to test. Search results go into PointFound, Index and LastIndex, both small uint8_t values where 0 means none, matching TOsnapKind starting at 1, and LastPoint. I keep LastIndex separate from Index so the marker can keep showing the previous hit while a new search is running. LastPoint defaults to (1e5, 1e5) as the "no point" sentinel instead of wrapping it in an optional. The marker and search code probably compare against that value. I have to make sure nothing treats a genuine coordinate near 1e5 as empty. uint8_t needs <cstdint>.

TOsnapKind is leaving the drawing header for a model-level object_snap header, because the search logic belongs in the model, not beside canvas drawing. The editor state then needs a place for the search's candidates, so TMainVars gets a TSnapIndex member from model/snap_index.h. Keeping it in the state record lets the owner of the lists rebuild it when the drawing changes, rather than each search rescanning the whole drawing. I still need to check where the index is invalidated: after undo, after loading a file, and after each command that edits the list.

The status panel also needs text for the grid snap step and the angle step. PanelSnap defaults to "1.0000" and PanelASnap to "1.0", sitting next to the other panel strings. While I'm in this file I move TKdfSectionHooks and KdfSectionCount above UndoRec. That only reorders the declarations and does not change their content.

Tests should pin down the defaults. A fresh TOsnapAuto has osNone true, every kind flag false, PointFound false, both indices 0 and LastPoint at (1e5, 1e5). A search should set Index to the right TOsnapKind value and keep LastIndex for the marker. Another test should confirm that code which formerly pulled TOsnapKind from the drawing header still compiles through the new include.